The main window mishandles file names and can lose the list during a run. A progress caption that contains %p, %v or %m should appear exactly as written. Dropped names whose bytes are not valid UTF-8 must keep those bytes; the list may display them with replacement characters. A path that comes back from a dialog as Qt text must resolve to the name the file system actually uses. While a conversion reads the list, pressing Clear List or Delete must leave it unchanged, and the wait cursor should appear over the program and go away when the run ends.

Today the view creates a plain QProgressBar. When the model's text changes, it passes that text to setFormat with every '%' doubled, so that a file name is not read as figures. That approach still leaves the caption passing through the bar's own format parsing, and what text() returns is whatever that parsing produces. I would rather the bar hold the caption itself. A small subclass that stores the string and overrides text() is enough, because the bar paints the value of text(). The mirror code then calls setCaption and leaves the format alone. The test sets a caption like "Processing: 50%p off %v %m.pdf" and expects text() to return it unchanged.

Names are the wider problem. On POSIX a file name is a sequence of bytes, and QString is not. A drop hands us URLs, and a URL made from the encoded form file:///nowhere/%FF%FE%20x.pdf carries bytes that are not UTF-8. The ListView model should receive exactly those bytes, while the tree displays QString::fromUtf8 of them with replacement characters. A plain name containing '?' has to pass through the same path untouched. The other direction is the dialog: it returns Qt text that has already lost the raw bytes. So I want a LocalPath helper in the Qt platform layer that takes such text and finds the real name on disk again. I will test it on a temporary folder holding "in \xff/p\xfe.pdf", where both a folder and a file have invalid bytes, and on an ordinary "plain ü.pdf" that does not exist, which should simply map to its UTF-8 bytes.

The second scenario runs the real window. The test presses Clear List (PushButton5) and Delete on the tree while a two-file conversion is running, and the list must end as it began. Checking only the model is not enough, so I will check the QTreeWidget item count as well, since the widget could drift from the model. To reach the middle of the run, the test hooks ui.onDoEvents. It processes events there, returns early once conversion.running() is false, and stops pressing after about twenty rounds so it cannot loop forever. It also looks at QGuiApplication::overrideCursor during the run to see the hourglass, and afterwards requires that no override cursor remains. It must also see presses > 0, otherwise the test proves nothing.

A real run changes what the Window fixture needs. PosixShell has to point at BUILD_DIR "/rastelle-cmd" rather than relying on the search path. The components need AddBuiltInComponents so the methods exist at all. QtView now receives &form->screen, probably so the screen model's mouse pointer can drive the override cursor. The run writes out/a-001.bmp and out/b-001.bmp, and the test asserts that both exist, which shows the list really was read to the end.

Elsewhere, the Conversion fixture moves out of the run-check tests into a shared fake header, which suggests the window tests may use it later. The file tests add names with '*', '?', bytes 0xFF and 0xFE, and a newline. The point is that deleting a single page named like a pattern removes only that file, and that listing returns the file system's own bytes in natural order. None of that belongs in this file, but it uses the same idea: names are bytes, not patterns and not text.

One edge case needs care. A dialog can return a name that does not exist yet, such as an output target. LocalPath should then fall back to plain UTF-8 rather than fail. The "plain ü.pdf" case, which is never written to disk, covers that fallback.